The simulated white plate under the sample (WhiteDown) is far too dim. A stained protein gel needs hundreds of milliseconds to expose, when a real transilluminator shining straight into the lens fills the well in about a millisecond with the aperture closed. The simulation should match real brightness so the protein plan's own settings give a well-lit gel. Tests and tools should use realistic exposures.

The enhanced-gel scoring test shoots the protein gel under WhiteDown at 100, 200 and 400 ms. Those values only make sense with today's weak plate, which is barely brighter than light scattered from above. Once WhiteDown is made thousands of times brighter, as a real transmitted plate is, those exposures saturate the sensor. The scores would then measure clipping, not band detection. So I keep the half, once and twice bracket but move it to 0.03125, 0.0625 and 0.125 ms. The DNA shots under UV stay at 500, 1000 and 2000 ms, since UvPenetrate is unchanged.

The sub-millisecond values have to fit the Shot exposure field, which probably needs to be a floating-point type, and the capture path must not round them to zero. I'll note in a comment why the numbers are so small. The other protein-gel tests and tools need the same rescaling, either with much shorter exposures or with the aperture closed.